The graph panels always show their axis captions in Japanese, even when the program is running in English. The other on-screen texts are being made to follow the chosen language: analysis titles, the feedback heading and unit, the print hint, the legend and the latch warnings. The x and y captions on each panel should follow the chosen language too, so an English user does not get a plot labelled half in Japanese.

At present `layoutPanel` passes `panel.xCaptionUtf8` and `panel.yCaptionUtf8` straight through `toSjis` into `setAxes`, so the captions are fixed to whatever UTF-8 the `PanelKind` table holds, and that is Japanese. The language already travels with the `DrawContext` as `dc.language`, and the neighbouring files are using `translate` from the text catalogue to turn a Japanese source string into the target language before converting it to Shift-JIS. I'll do the same here: include `text/Catalogue.h`, give `layoutPanel` a `Language` parameter, wrap each caption in `translate(..., language)` before `toSjis`, and have `layoutGraph` pass `dc.language` in its per-panel loop. Translating at draw time keeps the panel tables as single Japanese sources, so I don't need to duplicate them per language. Caching is not worth it here either, because layout runs once per graph, when `curvesDrawn` is zero.

The ranges and `clearOneShotRange` don't change. The one-panel case with the scratch viewport is also untouched, because only real panels go through `layoutPanel`. What I still need to check is that every axis caption string in the graph-kind tables has an entry in the catalogue. A missing entry would probably fall back to the Japanese text, or to an empty string, depending on how `translate` behaves. A test should lay out each graph kind in English, confirm the captions come out as the expected English Shift-JIS, and confirm that Japanese output stays byte-identical to what it is today.